Several end-to-end test files each carry their own hand-written X client: connect over xcb, make a window, map, resize or destroy it, do a round trip, ungrab input, disconnect. The copies have drifted. One checks for a failed connection and the others do not, and each builds windows a little differently. I want all the tests to use one shared test client, so that fixing or extending how tests talk to the X server happens in one place. The tests themselves should keep checking exactly what they check today.

In this file, `Client` owns a raw `xcb_connection_t`. If `xcb_connection_has_error` reports a failure, the constructor returns early. Otherwise it creates a 100 by 100 window at 0,0 on the root with copy-from-parent depth and the root visual, maps it when asked, and does a get-input-focus round trip. `Ungrab` releases the keyboard and pointer and does the same round trip. The destructor disconnects, and copying is deleted by hand. The other test files hold near-copies of this, including the `Box` struct, and each of them keeps its own `Sync`. That duplication is the whole need.

I keep this file's small `Client` wrapper because its callers use `Connection()`, `Window()` and `Ungrab()` and take a `mapped` flag. I only hollow it out so that it holds an `XClient` and delegates to it. That is less churn than rewriting every grab test to juggle a client and a window id. The early return on a failed connection has to survive, so the shared client needs a `Connected()` check. The shared `Create` probably sets its own visual and background instead of copying from the parent. For a grab test the window's contents don't matter, but I should confirm it still yields an input-output window that can take a grab. I also need to confirm that the shared client can't be copied, since I'm dropping the explicit deletes here. I also need to check that `Ungrab` still ends with a round trip, so that the next grab attempt sees the release.

The other files drop their own client classes and `Box`. The screensaver-mode tests keep a small `CreateMapped` helper built on create-then-map. No new test is needed. The existing grab and preview tests should pass unchanged, which shows the shared client behaves like the copies it replaces.